The backup test that runs while clients keep writing only covers new examinations arriving during the backup. It never covers an existing file being replaced while the backup reads it, which happens whenever a dictation is recorded again. We need the test to show that a backup taken during such rewrites restores the file whole, either the version from before or one from later, and never a truncated or mixed copy. We also need it to show that the examination still appears exactly once with its report intact. Otherwise a restore could hand back a corrupt dictation and nothing would catch it.

Today `backupTakenWhileClientWritesRestoresEverythingAcknowledge` starts the server's `--backup` process and keeps calling `writeExaminations` in batches of `kSideBySide` until that process exits. After the restore it checks `servedWhole` for every examination acknowledged before the backup began, and it checks that every file a row names is served exactly as written. Nothing in it ever overwrites a file that already exists. So the case where the backup reads a file while a newer version of it is being stored is not covered at all.

I want the first examination's dictation to be stored again on every pass of the loop, next to the new examinations. For that I need a small helper, `storeFile`, that opens its own `ServerPeer` connection the way a client would, sends one block and returns the server's answer. Each new dictation comes from `wave(60000 + 977 * written, written)`, so every version has a different length and different content. A copy cut short, or one that mixes two versions, then cannot match any of them by accident. I keep every version in a list that starts with `dictationOf(1)`, and each store has to answer "DATA SAVED".

After the restore, examination 1 can no longer be judged by `servedWhole`, because its WAV may legitimately be any of the recorded versions. So the per-examination loop starts at 2, and the file loop skips n == 1. For examination 1 I check three things separately. Its `CMDStddata|50001/CMD` records come to exactly one, which probably means the rewrites did not duplicate it. Its TXT report is still `reportOf(1)`. Its served WAV is framed by "REPORT" and "/REPORT\r\n", and the bytes between those markers equal one entry in the list. That last check covers both outcomes: the backup taken before the rewrites, and one taken after any of them.

One edge case is a backup that finishes before the first rewrite. The list already holds the original dictation, so that still passes. Another is a backup that finishes while a store is in flight. Each store completes before the loop checks the process again, so every version in the list was acknowledged. The list may also hold versions the backup could not have seen, but that is fine, since the test only asks for "one whole version".

While I am in the backup code I am also removing a needless indirection. `take` only forwards to `takeImpl` inside the anonymous namespace. I will define `take` directly and close and reopen the namespace around it, so that `check` stays internal, and I will fix `check`'s comment to name `workFolder`. Whether the backup itself already copies a file atomically while a store replaces it still needs a look. This test is what should pin that down.